Skin layouts that declare a KeyboardCtrl element currently get no working control. Its entry in the control class table has no factory, so the keyboard area a skin defines is never created. Such layouts should produce a real KeyboardCtrl, the way MPalette or CirclePalette entries already do.

The kClasses table maps each skin class name to a factory. KeyboardCtrl is registered with the same two true flags as its neighbours but has a null factory, as CDeviceCtrl does. So the name is known, yet nothing gets built when a skin uses it. A KeyboardCtrl class now exists under toolkit/controls, so I include its header and point the entry at a factory.

The choice is which template to use. The palette entries use CreateUntitledWithoutEnabled, and MenuItem uses CreateWithoutEnabled. I'm choosing plain Create<KeyboardCtrl>, which probably passes both the title and the enabled state through. I need to check that KeyboardCtrl has a constructor or setters matching what Create expects, or this won't compile. CDeviceCtrl keeps its null factory. A test should load a layout containing KeyboardCtrl, check that a KeyboardCtrl instance comes back, and check that its title and enabled attributes are applied.